Several end-to-end tests each build the same kind of MSP430 test firmware by hand: an 8-byte version block, a code pattern, and the vector table with the reset vector on the code. The copies already differ in small ways. The tests should share one definition so the images stay consistent and new tests can use it.

In this file, `Firmware` builds its image inline. It copies exactly four characters of the version string and pads them to 8 bytes. It fills the code block with its own local `Pattern`, a step of 7 plus `i >> 8`. It then writes 32 vector bytes of 0xFF with the code address at offsets 30 and 31, placed at 0xFFE0. The same layout is repeated in the other e2e test files, each with a slightly different pattern step (7, 11 or 13). I'll make `Firmware` hand its arguments (version, versionAddress, codeAddress, a code size of 768, seed) to the shared `e2e::FirmwareBlocks` and pass the result to `WriteTiTxt`. I'll also drop the local `Pattern`.

One consequence is that the shared pattern uses a step of 13, so the code bytes here change. The layout and addresses do not. I'll check that nothing in this file compares exact code bytes, though the test probably only compares images built by the same helper. The shared version copies at most four characters instead of always reading four, so a short version string no longer reads past its end. The existing tests should pass unchanged.